The header comments of our Win32-style window layer no longer match what the calls do. The blanket rule says any call given a null handle fails with ERROR_INVALID_WINDOW_HANDLE, yet GetDC and MapWindowPoints treat a null window as the screen, and SetFocus treats it as "no focus". DestroyWindow's comment gives the wrong order for the WM_DESTROY messages and leaves out that queued messages are dropped. GetClassLongW does not say why a cursor handle fits in its DWORD. The comments should describe the real behaviour so callers and tests can rely on it.

The header opens with a general contract: a null, destroyed or foreign handle makes a call fail, sets ERROR_INVALID_WINDOW_HANDLE and changes nothing. That rule is too broad. GetDC(nullptr) and MapWindowPoints with a null window mean the screen, and SetFocus(nullptr) clears the focus. I keep the general rule and name these three as its exceptions. I could instead add a note to each of those functions, but a reader who sees the blanket rule first would still take it as absolute. Naming the exceptions where the rule is stated stops that.

The DestroyWindow comment says the children are destroyed first and then the window. The order I am documenting is the other one: the window gets WM_DESTROY first, and then its children are destroyed the same way. During WM_DESTROY, IsWindow still answers TRUE. The comment also leaves out that a destroyed window's queued messages are discarded, along with its capture and focus. A caller who checks the queue after destruction needs to know that. A test should pin down the order of WM_DESTROY between a parent and a child, IsWindow answering TRUE inside the handler, and a message posted before destruction never being dispatched.

GetClassLongW answers a DWORD for GCL_HCURSOR, and that only works if cursor handles fit in 32 bits. I state this assumption rather than leave it implied. The test driver's comment on mouse modifiers changes at the same time: MK_SHIFT and MK_CONTROL are now pressed before the event and released after it. The focus window receives their WM_KEYDOWN, so focus-related tests should probably expect those key messages.